The drawing tool accepts structures of up to 1000 atoms for 2D layout. The layout's cost climbs steeply with size, chains most of all, so a large structure can tie up a worker for seconds to minutes. Large inputs should instead be refused quickly, with the usual reason.

Today maxLayoutAtoms is 1000, and its comment justifies that number against the InChI library's own cost. That comparison misses the real problem. The layout's cost grows steeply with atom count, chains the worst, and well below 1000 atoms one structure can hold a worker for seconds to minutes. I could try to make the layout itself cheaper. The bound already exists and a refusal already explains itself, though, so lowering the bound to 300 is the smallest fix that keeps workers free. I am also rewriting the comment so it names the real cost and not a comparison with the library.

The failure message is built from the limit, so the test in NoAuxReadTest moves with it. It should check that a 301-atom input fails with "the structure has 301 atoms; the layout takes at most 300". A 300-atom input should still be accepted, which probably means the comparison stays a strict greater-than, but I still need to check that against where the limit is enforced.